Decoding errors for typed records quote the offending value, as in "invalid type: integer `5`" or "string \"x\"". A request line or vault entry may carry a password, and the shell may log these errors. Error texts should name only the kind of value, never its content.

Right now `describe` renders a JSON value for error texts with its content included: "boolean `true`", "integer `5`", "floating point `1.5`", "string \"x\"". That string goes into "invalid type: …, expected …" messages. Those messages can reach logs, and the decoded records include requests and vault entries, so a mistyped secret would end up verbatim in an error. The header already declares a second helper that returns the kind without content. I will make `describe` produce only the kind ("null", "boolean", "integer", "floating point", "string", "sequence", "map"), so every call site changes at once. Hunting down the callers and switching each to the content-free helper one at a time would be easier to get wrong.

The header comment needs its examples updated, and a note that errors never quote input values. After this the two helpers probably overlap, so I should check whether they can share an implementation. Any test that expects the old quoted texts has to change to the new ones. A test should also require that an invalid-type error for a string contains no part of the string, and that the " at line L column C" suffix stays. Service-level error output has to be checked for echoed input as well. For example, the UTF-8 stop message gives only a line number.